The template record reader and writer report every failure as the single malformed-record error. Callers can't tell a too-small output buffer, a truncated record, or an oversized grid apart. Each should have its own status code so callers can react appropriately.

Today the error-code header in the vorsensor namespace has only kMalformedRecord (-3000) for record problems. That forces the record writer and reader to fold quite different failures into it. A caller that passes too small an output buffer gets the same answer as one whose record bytes stop early or whose grid byte describes more columns or rows than a feature set holds. I want to keep -3000 for genuinely invalid records and give these three cases the next values: -3001, -3002 and -3003. Their comments should state the guarantees, namely that the writer writes nothing on a short buffer and the reader reads nothing beyond the length on truncation.

The writer and reader still need a look so they return the new codes at the right checks. The grid check must reject more than 128 columns or rows, not exactly 128. Tests should pin each code. A buffer one byte short gives -3001 with the buffer untouched. Records cut within the counts, point words, grid code or density values each give -3002. A grid byte just over 128 gives -3003, while exactly 128 still passes.